When the media description from the downloader carries a negative or absurdly large duration or file size (for example -1 or 1e300), the app currently takes it at face value and would show a nonsensical length or size. Such values should count as unknown. For sizes, a sensible approximate size should be used when the exact size is nonsense.

Right now formatOf takes "filesize" whenever it is a JSON number. It falls back to "filesize_approx" only when "filesize" is not a number at all. fromJson likewise takes "duration" whenever it is a number. So a "filesize" of -1 wins over a perfectly good approximate size, and a duration of 1e300 is reported as a real length. The cause is that the isDouble check only tests the JSON type and never the value.

I want one small helper in the anonymous namespace that turns a JSON value into an optional amount. It reads the value with toDouble(-1), so a non-number falls below zero, and keeps it only if it is at least zero and below 1e15. Zero stays valid. That one bound covers both bytes and seconds, because nothing real comes near it. The size logic then becomes: try the exact size, and if that gives nothing, try the approximate one. bytesApproximate is set only when the fallback actually gives a value. Duration uses the same helper.

The bitrate and playlist_count reads are outside this change. The estimate code that consumes format.bytes probably needs a look to confirm it handles an empty optional as before. A data-driven test should feed -1 and 1e300 as both duration and filesize, alongside a filesize_approx of 7. It should check that seconds is nullopt and that the MP3 "Best" estimate reports 7 bytes.